The project is moving to 64-bit Windows builds. The GDI object selection guard's check for a failed SelectObject relies on the header's HGDI_ERROR, whose conversion of 0xFFFFFFFF misbehaves under 64-bit. A failed selection must still be reported as inactive and never restored, on both 32-bit and 64-bit builds.

The Selection guard stores whatever ::SelectObject returns in previous_. active() treats that value as valid when it is neither nullptr nor HGDI_ERROR, and the destructor only selects it back in that case. HGDI_ERROR comes from the header as a conversion of 0xFFFFFFFF, and that conversion changes sign in a 64-bit build. The comparison then probably no longer matches the real error value, which is all-ones at pointer width. If so, a failed selection would count as active, and the destructor would pass the error value back to SelectObject. The compiler may also warn about the conversion.

I don't want to scatter casts at the two comparison sites, and I don't want to depend on how a given header spells the macro. Instead I'll define one constant in the anonymous namespace: -1 taken as LONG_PTR and reinterpreted as HGDIOBJ. It is all-ones at whatever width the build uses, so it stays the same value in 32-bit builds. Both active() and ~Selection() will use it, so they can't drift apart. The nullptr check stays, because SelectObject returns NULL on failure for most object types. The companion test tool also needs its i386-only call path guarded so that it builds for x64.

A test should check, in a 64-bit build, that when SelectObject returns the error value, active() reports false and the destructor makes no call.